Converting an item to Outlook's MSG format fails today: the engine rejects the MSG output code with "Unknown output format", even though text, RTF, DOC, HTML, MHT and EML all work. Users need MSG output so converted mail opens natively in Outlook.

ConvertItem gates on a whitelist of codes: kConvertText, kConvertRtf, kConvertDoc, kConvertHtml, kConvertMht and kConvertEml. Anything else, kConvertMsg included, falls into the rejection branch. That branch reports "No PST file is open" for kConvertPst and "Unknown output format" otherwise. To support MSG I add kConvertMsg to that whitelist and give the switch its own case. I call a writer from the MsgWriter header rather than follow the byte-returning pattern of FormatItemMht. Building a compound MSG file can fail, so the writer takes the byte buffer and the reason string and returns a bool. On failure ConvertItem returns false with that reason instead of writing an empty or partial file.

A test should convert the shared sample item to MSG and check the output reads back with the subject, recipients, bodies and attachments intact. It should also check that a failing MSG build yields false with a non-empty reason. The sample EML, info text and dump fixtures now live in a shared test header. That lets a new MSG test reuse them alongside the existing conversion tests.